Merging and flattening large pictures is slower than it should be. Each Update press builds the merge image's layer again from nothing. It also allocates a new mask bitmap the size of the overlay. Each Flatten press allocates a new picture the size of the result. For a picture in the 4000×3000 range, creating these platform bitmaps costs more than the merge itself, so repeated commands feel sluggish. Repeated merges and flattens of the same-sized picture should avoid that cost. The results must stay identical to what a fresh run produces today.

Today `UpdateImgBtnClick` calls `Clear()` on the merge image's layer collection and then adds a new `TBitmapLayer`. When a mask is loaded, it makes a local `TBitmap32`, sizes it to the overlay, draws the mask into it and feeds it to `IntensityToAlpha`. `FlattenBtnClick` does the same with a local `TBitmap32` sized to the flatten image: it paints the control into it and then clears the layers. So every command pays for a new layer bitmap and a new working bitmap of the base's size. With large pictures, that allocation of platform storage is the dominant cost, not the pixel work.

For the layer, I keep it whenever the collection holds exactly one item and that item is a `TBitmapLayer`. In every other state I fall back to clearing and adding, so an unexpected layout still ends up with the single layer the merge rebuilds. Assigning the tile buffer or the overlay into an existing bitmap of the same size should then copy pixels rather than reallocate. One thing still needs a look. `SetStretchFilter(sfLanczos)` is applied in one branch, so I need to check whether the other branch sets everything it relies on. A reused layer bitmap no longer starts with a fresh bitmap's settings.

For the two working bitmaps, I hold them as `unique_ptr` members (`maskScratch_`, `flattenScratch_`) behind a small `Scratch` helper. It creates the bitmap on first use and then resets what a caller could have changed: draw mode to opaque, master alpha to 255, stretch filter to nearest, outer color to 0, and `OnPixelCombine` cleared. Only the storage carries over, which keeps each command's behaviour the same as with a local bitmap. I prefer this over keeping the locals and hoping the allocator is cheap, because the cost lives in the platform bitmap itself. The mask also gets `FillColor(0)` after sizing. A reused bitmap still holds the previous mask, and drawing the new one over it should not depend on those leftovers. The header needs `<memory>`, the helper's declaration and the two members.

A test should run Update several times with and without a mask and check two things: the merge image keeps exactly one layer, and the overlay's alpha matches a single fresh run. It should also change the mask between runs to catch stale pixels. Repeated Flattens should give the same picture as the first. The benchmark fixture should exercise this path. Its fixture now fills noise in place and registers the skinned controls before creating the form.